When a radial traverse run stops on a bad point line, it must fail outright. No report should be shown, and no report (.OUT) or plot points (.PTS) file should be left on disk. Otherwise a half-finished or stale output could be mistaken for a real result. The dialog test should state this.

The dialog test for a radial file whose point B has a non-numeric distance currently checks that nothing is shown. It also checks that the read-stop message names the distance in point B and gives line 4. Output handling is now going through declared run outputs, where a writer puts each file in place as it closes. So "nothing shown" no longer says enough. A run that stops partway might still have committed a report or a points file, and the shot reduction test shows that some failing runs do keep a partial report on purpose. For the radial dialog I want the opposite: a bad point fails the whole run with nothing written.

I rename the test so it says what it checks. I add asserts that neither n.OUT nor n.PTS exists in the temp dir, using std::filesystem::exists, which needs its header. The radial reduction path probably needs a look to confirm it writes nothing before it rejects the bad line.